The agent's status file is rewritten in place on every tick, so a reader can catch a half-written record, and a failed write leaves a damaged file behind. Readers should always see the last complete status, and a write that fails should wait for the next tick.

Today writeFile opens the status path with base::CreateOwnFile(path, 0644), which replaces anything planted there such as a link or FIFO, and then streams the data with WriteAll into that same file. Because the write goes into the live name, a reader polling the file can probably see it empty or partly filled, and an error partway through leaves that partial record in place. The return value is already discarded, which is fine because the next tick writes again.

The project already has two separate replace-by-rename paths: watch::WriteAtomic, and the temp-file, fsync and rename sequence in cloud's WritePrivateFile. I don't want a third copy here, so I'll call the shared base::WriteFileSafely with mode 0644 and keep ignoring its result, with a comment saying so. MarkUnbound has the same in-place pattern and should move to the helper too. The base/sys.h include should no longer be needed here, but I'll check. A test should confirm that the status file ends up with exactly the new content, that a planted link or FIFO is still never written through, and that no temporary file is left after a write.